Device discovery in the Grablink interface copies every device record it hands to the host's found callback, even though the record is never used again afterwards. Discovery should give each record to the host without that needless copy of the parameter map and strings. What the host receives must not change.

In FindDevices, each device found gets a local SDeviceInfo record. Its parameters map is filled with InterfaceID, DeviceIndex and DeviceID, and then found(record) is called. The old comment says the host takes its own copy. Because record is an lvalue, that call copies the whole record, including the map of CVariant values and any strings, once per device. Nothing reads record after the call; it just goes out of scope at the end of the loop body. So I can move it into the callback, which needs <utility> for std::move. The callback's delegate takes SDeviceInfo by value, so the parameter is probably move-constructed, and the host still ends up owning its own record.

The remark about no lock being held still applies and stays in the comment. The catch block for std::exception behaves as before, because a move gives the callee the same contents that a copy would. This only pays off if SDeviceInfo and its parameter container have real move constructors; I should check that nothing in the type blocks an implicit move. A test should check that every device's InterfaceID, DeviceIndex and DeviceID reach the callback with the same values as before. It should also check that the scan still moves on to later interfaces when one of them throws.